In this planner test, the step that reopens the planner with Ctrl+P and then loads an FX profile is cluttered. It has a comment that narrates the steps and a path variable that is used only once. I want that step to be tidier and easier to read, while still checking exactly the same behaviour.

Right now the test closes the planner with Escape and reactivates the main window. It presses Ctrl+P and checks that main->planner() returns the same planner object and that it is visible again. Then it builds a local std::filesystem::path named fx from CLOCKDECK_TEST_DATA plus "profiles/fx-53", passes it to Form1::load on a fresh window, opens the planner there, and asserts that the "unlocked" checkbox is checked and that multiplierLimit is 15.0. The comment above this block repeats what the assertions already say, and the fx variable exists only to be passed straight to load.

I'll delete the comment and build the path inline in the load call. A nearby helper for profile paths might also work, but I don't want to assume one exists, so a plain inline expression is enough. Nothing the test asserts changes: same profile, same window reuse check, same limit of 15.0. The test should still pass exactly as it does now.